LockTable on a query fails when the table name needs quoting. For example, a query on a table called `x lock` (with a space) produces a LOCK TABLES statement with the bare name, and the server rejects it. The same applies to names that are keywords. LockTable should work for any table a query can select from. In addition, the HANDLER OPEN and CLOSE statements that a table component issues on older servers should use the table name in the same correctly quoted form, with no extra quoting applied on top.

LockTable builds its statement by joining "LOCK TABLES ", table->TableName and the chosen mode (READ, READ LOCAL, WRITE or LOW_PRIORITY WRITE). The name goes in exactly as stored. When the dataset was opened from SQL such as SELECT * FROM `x lock`, that stored name is probably the bare identifier without backticks, so the statement breaks at the space. The fix is to pass the name through the dataset's name-quoting helper. That helper quotes only when the name needs it, so plain names like x_enum keep producing the same statement they do now.

The table component is a separate case. SetTableName already stores FTableName as TMySQLInfo::NormalizeName(value.trimmed(), false, false), and that normalized form is quoted wherever a part needs it. Yet BeforeOpenCursor and InternalClose wrap FTableName in TMySQLInfo::Quote again when they send HANDLER ... OPEN and HANDLER ... CLOSE. That probably double-quotes a name that already carries backticks. It may also quote a qualified db.table as one identifier. Since the stored name is ready to use, I'll pass FTableName directly in both HANDLER statements. I'll also add a comment in SetTableName saying the stored name is quoted where needed and goes into statements as it is, so nobody adds another Quote later. I'm not routing the table component through the helper, because that would quote the name a second time.

For the test, I'll extend the existing lock test. It should create `x lock`, open a query on it, call LockTable(ltRead), then UnLockTable. That pins down the quoting in LockTable. The existing x_enum lock checks should keep passing, which shows plain names are untouched. The HANDLER path only runs on older servers, so it probably needs separate checking if such a server is available.